In the data loader's settings panel, the x, y and z translate fields are meant to be tinted so the three axes are easy to tell apart. Today they show up untinted. The tint should appear once the panel is built.

In BuildSettingsPanel I add one MI_FLOAT_TEXT item per translate component, x, y and z, through the panel helper p. Then I call p->TintXYZ(first) right after that loop, before the remaining items and before p->CreateAndAddToSizer(sizer). At that point the items are probably only descriptions, because the wx controls themselves are made in CreateAndAddToSizer. So TintXYZ has no real controls to colour, and the tint silently does nothing.

The fix is to move the TintXYZ(first) call to after CreateAndAddToSizer, with a short comment that the controls exist only then. `first` should still be the index of the first translate item. Items added later only come after it, so the index stays valid. I need to check whether TintXYZ in other panels, such as BuildPeriodicPanel, is also called before its controls are created. A check should confirm that the three translate controls carry their colours once the panel is shown.